When an action ends and the program shows a message box with its outcome, a quick double press or double click can close the box before anyone has read it. The first tap starts the action. The second lands just after the box appears and dismisses it. Today only input given before the box showed is ignored. Input that arrives a split second after it shows still goes through. The box should ignore keys and clicks for a short moment after it appears, the way browsers' own prompts do, so the user always gets to see the result. This has to hold under Wine too, where keys reach the program late.

Right now ShowMessage installs a WH_MSGFILTER hook through FilterMessageBoxInput while the message box runs. Input aimed at the main frame is always dropped. For input aimed at the box, IsOlderThanTheBox decides. While the box is not yet visible, any user input is dropped. Once it is visible, the first message that passes through the box's loop fixes boxShownAt_ from GetTickCount. After that, input is dropped only when its MSG time is earlier than that moment, meaning the signed difference between input.time and boxShownAt_ is below zero. Comparing by message time rather than arrival time is what already handles Wine, where keys show up only when the program next asks for messages.

The gap is the second half of a quick double press. Its timestamp falls after boxShownAt_, so it passes the filter and dismisses the box unread. I want to keep the same mechanism and move the cutoff forward. Input counts as too early while its time is less than a fixed window after the box was seen shown. I'll add a named constant, kBoxIgnoresInputMs, set to 400 ms, with a comment explaining the browser-like rationale. The comparison stays on the signed LONG difference, so a GetTickCount wraparound is still handled, and input timed before the box still gives a negative value and is dropped. I could instead disable the box or its buttons with a timer, but that needs another message path and would miss late-delivered Wine input. Checking timestamps covers both cases with one comparison.

The function no longer tests only for "older", so I'll rename it to IsTooEarlyForTheBox in the header and at its call site. I'll also update the comments in ShowMessage and on FilterMessageBoxInput to say that input from the box's first moment is dropped as well. Non-input messages must still pass untouched, because the first paint is what stamps boxShownAt_. That stays true since the check is still gated on IsUserInput.

A test should pin down the following behaviour:
- A key or click timed just after the box shows is ignored.
- One timed at or after 400 ms from that moment reaches the box.
- Input timed before the box showed is still dropped.
- Input sent to the main frame during the box is dropped regardless of time.